Recording and loading the desktop proxy record behaves correctly, but the error paths are hard to follow. Loading keeps a separate "why" string next to the read and parse results and fills it in from two places. Setting the client proxy wraps a missing state folder in an artificial result only to unwrap it again. I want both paths to read plainly, one failure at a time, with exactly the same messages and outcomes as today.

Today `load_record` builds `path` early and reads the file with `files::read_owner_file`. An empty optional means there is no record. Otherwise it keeps `why`, a string that holds the read error or, after `parse_record` fails, the parse error. Both failures then move the file aside and report through `texts::unreadable_record`. Because the read error and the parse error travel through two different variables, a reader has to trace which one ends up in the message. I can fold a read failure straight into a `Result<DesktopProxy>` built from `failure(text.error())`, so a single `parsed` result carries either error to one return. The path string can be formed inline where the message is made. A missing record still returns nullopt before anything is parsed, and the move-aside wording ("kept as …" or "not kept aside: …") stays as it is.

In `set_client_proxy`, a failure from `files::state_folder` is currently turned into a `Result<void>` so it can share the `recorded` check. An early return with `texts::cannot_record(folder.error())` gives the same message and makes it clear that nothing is recorded when there is no folder. Callers see no difference. A test should pin the exact failure text in four cases: an unreadable record, an unparseable record, a record that cannot be moved aside, and an unavailable state folder. It should also check that an absent record still loads as none.